Task schedules live in a process-wide global (taskTimes) that the task grid, the scheduler and the task-run code each update on their own. Deleting or switching off a task has to remember to refresh the scheduler's waiting list by hand. Task state should sit in one model owned by the main window, so every part sees the same schedules.

Right now prepareTaskRun looks up the task's schedule object in the global taskTimes by the task's file name and stamps its last-run key with the current time. It is one of several readers of that global. The others are TaskScheduler, deleteTasks, taskItemChecked and the task-list loading code. deleteTasks and taskItemChecked also call m_scheduler->refreshWaiting() themselves, and a forgotten call would leave a dead entry in the waiting list. I am moving everything onto a TaskList that frmMain holds as m_tasks. The scheduler observes its schedulesChanged signal, so dropping or deactivating a task prunes the waiting list with no extra call.

In this file that means looking the task up with m_tasks->item and swapping the tasktime.h include for tasklist.h. A task that is not in the list, such as one started by hand from outside the session, still gets no stamp, and its run goes ahead as before. I should probably check whether anything else here still uses cTaskTime directly. A test should pin down that starting a listed task records its last-run key in the model and that an unlisted task runs without one.